The drive list labels each opened disc image or drive path by reading its disc label straight from the file system, using Linux-only helpers. Because of this, the labels in the drive menu cannot be faked in tests and cannot move to another platform. Disc labels should come from the same platform service that the rest of the disc handling now uses.

Right now listDrives gets the optical drives and the list of disc images opened during this run. For each image it calls discImageLabel(image). For a file or device, that goes straight to readDiscLabel, the Linux-specific helper. Elsewhere, device classification, mount-point resolution, labels and unreadable-target checks are moving behind the DiscDevices interface of the platform, and discImageLabel now requires a DiscDevices to read from. So listDrives has to take that interface and pass it on. It cannot reach a global, because a FakeDiscDevices lets tests dictate which paths are drives and what labels they carry.

I'll put devices second in listDrives, next to drives, and change the declaration in the header to match, with a forward declaration of DiscDevices. EnumerateDvdDrives passes *program.platform().discDevices. Any other callers of listDrives probably need the same update. The behaviour must not change: a path with no label still falls back to insertText. A test should give the fake a label for one image and none for another, then check that the captions read "label (path)" and "<insertText> (path)" in drive-then-image order.